The text tests carry their own reader for the committed tab-separated reference tables. It duplicates table parsing that other test folders also need, such as the number tests, and so invites drift between them. The text tests should load their tables through one shared reader, with the same rows and the same handling of comments and empty fields as before.

Today `read_table` in this header opens `KESTOV_TEST_DIR/text/<name>` itself. It skips empty lines and lines starting with '#', splits the rest on tabs while keeping empty fields, and uses gtest `EXPECT_*` to flag a missing file or an empty table. That is why the header pulls in gtest and fstream. A table reader that lives with the number tests under `../num/case_table.h`, with `read_case_table` and a `CaseRow` type, does the same job. I want one implementation rather than two. So I reduce `read_table` to a thin wrapper that passes `"text/" + name` to `read_case_table`. It keeps its name so callers in the text tests do not change, and I drop the now-unused gtest and fstream includes and the local `Row` alias.

I still need to confirm that `read_case_table` resolves paths relative to the test directory, keeps empty fields, skips '#' lines, and reports open failures and empty tables the way the old code did. Any text test that names `Row` has to move to `CaseRow`. The existing table-driven text tests should keep passing unchanged, and that is what pins down that the parsing really matches.